Every header is included by bare file name, so the source tree only builds if all folders sit on one flat include path. It is hard to tell which part of the program a header belongs to. Includes should name their module folder, for example artgen, symbols, mainwindow, dialogs, palette, mapview or document.

The artgen tool's main file includes ArtSource.h, Artwork.h, BmpImage.h, ProgramArt.h, SymbolFiles.h, SymbolSheet.h and ToolbarArt.h by bare name. That only works if the build puts the folders holding those headers on the include path. It also means two headers with the same name in different modules would clash. I am qualifying each include with its folder. The art-generation headers become artgen/…, and Artwork.h and BmpImage.h become symbols/…, because they are shared with the main application. I am not changing the code itself, only where the headers are found.

The other units need the same change: SymbolFiles, ArtSource, ProgramArt, ToolbarArt, SymbolSheet, frmAbout, MDIVellumor, the main program and the screenshots tool. The build files probably need their include roots changed to the source root, and that still needs a check. No new test is needed. A clean build of every target is enough to prove no bare include is left.